The per-stream statistics the host can ask for today carry only RTP loss, dropped frames and the last failure text. An operator cannot tell from them whether a camera is delivering at all, at what frame rate or bitrate, how often it reconnected or lost signal, how jittery the RTP stream is, or how far the camera's clock drifts from the host's. Those delivery figures should be reported too, and the existing fields should keep their order.

Right now the base camera channel only forwards loss counters through the virtual FillLossCounters, and it tracks nothing about what it actually hands to the host. The natural place to count deliveries is SendFrameCallback, just before Notify_SendFrameCallback. I'm putting the bookkeeping in a private CountDelivery helper so the callback stays readable. The counters are frames, key frames, bytes and the monotonic time of the last delivery, plus a rate window for fps and kbps over recent seconds. They are atomics read without a lock, because GetStatistics must not block behind a sink that holds other locks. The RTP subclass already reads its loss counters without packetLock_ for the same reason. lastDeliveryMs_ uses 0 to mean "no frame yet", so a real timestamp of 0 has to be stored as 1. Reconnects come from counting transitions into Streaming in SetState, minus the first start. Signal losses are counted in NotifySignalLost.

FillLossCounters now also carries RTP-only figures such as jitter and the camera clock offset. The fields a channel cannot know stay as empty optionals, and its comment needs to say so. The text formatting moves out to its own helper, with last_failure placed last because it may contain spaces. A test should pin down the reconnect count across stop and start, the key-frame classification by fourcc, and that seconds_since_last_frame stays empty before the first delivery.